The QL solver wrongly reports NoMinimum for some bounded problems that do have a minimum. This happens when C is flat along a direction and the loads touch only unknowns that the active constraints fix. Such problems should be solved to their true minimum, not refused as unbounded.

Today, when C is not stiff, Rounds::run calls ql_flatness. If the point lies along a direction of no curvature (relative at or below kFlat), it treats the objective as falling without end. It then either moves past a blocker or returns NoMinimum. A flat direction alone does not make a run-away, though: the loads have to make the objective fall along it. Where the active constraints fix an unknown, x_f still carries the rounding of the factors there, of the order of eps times its largest component. A load on that unknown then makes a flat direction along which the objective does not fall look like a descent. The rank-1 case with the equality row fixing x1 shows this.

I will add a scaled descent test. It compares -D'x_f against a tolerance times |D|_1 times |x_f|_max, and the tolerance goes in ql_tol::certify as descent(n) = 2(n+1)eps, next to slow_stop. Scaling this way is what keeps the rounding from counting as descent. The empirical comment I write with the constant records the observed gap: at most 1.4 eps where the objective does not fall, and at least 2.9e5 eps for real run-aways. The NoMinimum branch then needs both flatness and a fall; otherwise the point is judged as any other. The test should pin this problem at -3.798397869356419, the HiGHS value.